When nothing is being recorded, or when a whole new recording's line is drawn, the live position marker is left out of the map's signature, so a marker that moves may not get redrawn. The marker should be redrawn whenever its look changes, whatever the line does.

Today signMap adds shownPath and recordedPoints to the signature, then returns everything as soon as recordedPoints equals fresh.size(). The marker is signed only after that point, on the path that builds a box. The early return hits two cases. One is a new recording whose line replaces the old one. The other is no recording at all, where zero fresh points equals zero recorded points. In both cases the marker's look never enters the signature. If the signature is what decides whether to redraw, which is probably so, a moving marker changes nothing and stays stale. The no-recording case is the common one.

I'll compute the look and sign it before that early return, so every frame carries it. I'll keep the result, and unite look.box() into the box later only when there is a fix. I'll also require recordedPoints to be non-zero before treating the line as a full replacement. That way an idle map returns just the marker's box instead of everything. Signing the marker on every frame makes a heading that wavers slightly cause redraws, which is why PositionMarker::look now rounds the course into steps.

A test should cover these points. With no recording, a moved fix changes the signature and gives a box around the marker, not everything. A fresh recording still returns everything but now includes the marker. A course that changes by one degree within a step leaves the signature unchanged.